The main window can only open collection files. A collection kept on a server can be read by the command-line tools or downloaded as a file, but it cannot be worked on directly. From the server dialog, users want to switch the program over to use the server's collection in place of the current one.

Today the server dialog built in the ServerForm constructor offers four buttons: test, upload the current collection, download to a file, and close. Nothing in it lets the window start using the collection on the server. The command line also turns away a server address after --db unless an export or import tool was asked for. The missing piece in this form is a fourth action button.

I'm adding an "打开服务器上的藏品(&O)" button, made with makeButton like the others. I'm placing it after download and before the stretch, so it groups with the server actions and close stays at the far right. The dialog must expose it through an openButton() accessor backed by an m_open member, so the controller can wire it to a handler. That handler checks the form, asks the user to confirm closing the current collection, hides the dialog, and emits a request carrying the address and password. The main window then passes that request on to the startup controller. A test should find the button by the object name ServerOpenButton, check that it shows the expected text and sits among the action buttons, and check that clicking it leads to the confirmation prompt.